When a tree copy overwrites an existing file, the earlier file is moved to a temporary name first. While that file's name is free, another program can create a file under it. If that happens, the earlier file stays stranded under the temporary name and a stranger's file sits in its place. The user's earlier file should keep its name throughout the copy, whether the copy succeeds, fails or is rolled back.

Today SetAsideExistingTarget renames an existing target to a GetTempFileNameA name with MoveFileExA before the source is copied. If the copy fails, CopyFile moves the backup back with MoveFileA. UndoFiles deletes the copied file and then moves the backup back the same way. Between the rename and the restore, the target name is free. If another program opens a file there, the restore fails and the user's file is left as a "qvb" temp file. I want the earlier file never to leave its name. So I copy it beside itself with CopyFileA and let the new file overwrite it in place.

On a failed copy the original is still there, so only the backup copy is deleted. For rollback, MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the backup over the copied file in one step, and a file without a backup is removed as before. I rename the function and the m_backups comment to match. DropBackups keeps its role. A test should post a message during the copy that makes another program try to create the target name. The test then checks that no set-aside file remains and that the other program never got the name. It should also check that the target holds either the new or the old content, with and without rollback.